Element lookup by symbol in the Python module should follow exactly the rules the library's formula reader uses for symbols. Today it tries the exact spelling and then a first-upper, rest-lower spelling. "Cl", "cl" and "CL" should all give chlorine, and anything that is not one or two letters naming an element, including the deuterium letter "D", should be refused. The CAS helpers `cas_valid`, `parse_cas` and `format_cas` still squeeze numbers into 32 bits and refuse larger ones. They should handle the library's full CAS range and refuse only negative numbers in `format_cas`.

Right now `ElementOf` resolves a string key through a local `NumberOfSymbol`. That helper tries `AtomicNumber` on the text as given. If that fails, it rewrites the text as first letter upper, the rest lower, and tries again. It works for the common cases. It is still a second, private idea of what a symbol is, and it can drift from how the formula reader reads symbols. I also want a single case-blind symbol lookup that other binding code can call, such as the molfile and SD reading paths that now report atoms whose symbol names no element. So the lookup has to leave the anonymous namespace and get a declaration in the shared header, with a `std::string_view` parameter.

One option is to keep the case-folding and just export it. I would rather ask the formula parser itself. I build a `TMolForm` with no table and call `ScanNextFormPart` on the symbol with index 1, and it returns the atomic number when the scan succeeds. Then a symbol counts as an element exactly when a formula would read it as one. The price is that the parser accepts more than element symbols. It takes "D" for deuterium, so I refuse "D" and "d" before scanning. I also reject empty text, text longer than two characters, and any character outside A–Z and a–z. That keeps digits, charges and isotope prefixes from reaching the parser and coming back as a number. With this in place the `<cctype>` include goes.

I still need to look at some edge cases in the parser. I should check that a two-letter text whose second letter names nothing is refused, and not read as its first letter alone. The scan's end index is not compared with the length here. I should also check whether the parser has other isotope letters besides "D" that would need the same exclusion. The error path in `ElementOf` stays as it is: zero means "'x' is no element symbol".

For CAS numbers, `ConvertStrToCASNr` and `FormatCASNr` now work with 64-bit numbers, and the bindings should follow. In `cas_valid` and `parse_cas` the out-parameter becomes `int64_t`, which removes the cast in `parse_cas`. The `CasNumber` helper refused anything above `INT32_MAX` with a message about "32-bit CAS numbers". That limit is gone, so the helper goes too. `format_cas` keeps one guard and raises ValueError for negative input. The `parse_cas` messages still rely on the number staying at -1 when the text is not a CAS number, and becoming non-negative when only the check digit is wrong. That depends on the library keeping that behaviour with the wider type, so it is worth a glance.

Other parts move alongside this. The header now declares the symbol lookup, the text conversion to Python strings and the unknown-symbol note, and the table and SD reading code uses them. This file only has to provide the lookup with external linkage.

Tests should cover these points. `Element("cl")`, `Element("CL")` and `Element("Cl")` all give 17. "D", "d", "", "C1", "Xyz" and a two-letter non-element each raise ValueError. A CAS number above 2^31 round-trips through `format_cas` and `parse_cas`, and `cas_valid` accepts its text. `format_cas(-1)` raises, and `parse_cas` still tells a wrong check digit apart from malformed text.